When a loop step asks to quit, the thread loop sometimes never ends. This happens if something else on the thread takes the loop's WM_QUIT first, such as a modal loop or a handler that peeks for paint messages. The loop then waits forever.

A step's request to quit should always end the loop, and still end any modal loop the step is running inside. The loop should also not leave a stray WM_QUIT in the queue, because that would end the thread's next loop, such as an application run again on the main thread, before it starts.

Today, when `RunStep` sees that the step wants to quit, it clears `fInStep`, calls `PostQuitMessage(0)` and returns. `PumpMessages` is an endless `for (;;)` loop that has to wait until it reads WM_QUIT itself. That only works if WM_QUIT reaches this loop. If the step ran inside a window procedure, for example through `RunThreadLoopStepNow` from a modal loop's wake-up, the code that runs next may pull WM_QUIT out of the queue. A modal loop would consume it, and so would a handler that peeks for WM_PAINT, since PeekMessage hands back WM_QUIT even with a filter. Once the message is gone, the outer loop blocks in `MsgWaitForMultipleObjectsEx` or `GetMessageW` for good.

The fix is to have the quit travel through the `ThreadRecord`, which the loop owns and nobody else can take. I add a `fQuitRequested` field. `RunStep` sets it before posting WM_QUIT, and `RunThreadLoop` clears it before pumping. `PumpMessages` tests it as its loop condition, which covers the state after every message. It also tests it right after running a due step and before deciding to wait. I keep the PostQuitMessage call because a modal loop the step ran inside still needs WM_QUIT to unwind; the flag only stops the outer loop from depending on it.

I considered making the loop look into the queue for WM_QUIT, or re-posting WM_QUIT when the loop notices it has gone missing. Both still treat the queue as the source of truth, and the queue is exactly what other loops on the thread can change. The flag is simpler, and it is checked where the loop already decides whether to wait.

Ending on the flag creates a new problem. The loop may now return while its own WM_QUIT is still queued. That happens when the handler returned without draining the queue and the loop saw the flag before calling GetMessage. Left there, that message would end the thread's next loop immediately. So after `PumpMessages` returns, and only if `fQuitRequested` is set, I remove a single WM_QUIT with a filtered PeekMessage and leave every other queued message alone. If another loop already took it, the peek finds nothing, which is harmless.

While here, I tighten re-entry. `RunStepOnTimer` runs the step without checking `fInStep`, unlike `RunThreadLoopStepNow`. A timer can fire inside a modal loop that the step itself runs, so the step could run inside itself. Both callbacks should go through one helper that requires a stored record, a non-null `fStep` and no step in progress. The existing clearing of `fStep` after the loop keeps late callbacks from running the step after the loop has ended.

The test should drive the step from inside a window procedure, as a modal wake-up would. In the procedure it sets quit and calls `RunThreadLoopStepNow`. It should run two ways: in one, the procedure then drains WM_PAINT with PM_REMOVE, which takes the WM_QUIT; in the other, it simply returns and leaves WM_QUIT queued. In both, the loop must end on its own with `kOk`. After it returns, a PM_NOREMOVE peek for WM_QUIT on that thread must find nothing. The test harness needs a way to wait for the loop to end and a way to record whether WM_QUIT was left behind.